Loading a large project leaves every element with its own copies of short strings (names, styles, captions, bitmap names) and its own handle on the name of the file it came from. A "State" block also keeps each stored line as a separate string. Memory grows with every element for no good reason. The footprint should shrink, while errors still name the project file and line where an element or state was read.

Today the builder keeps `bitmap_names_` as a `std::vector<std::string>`, and `bitmap_names()` hands out a reference to it. The picture cache probably holds its own copies of the same names. TBState stores its lines as a `std::vector<std::string>`, which costs one allocation per line too long for a string's inline short-string buffer. It also holds a `std::shared_ptr<const std::string>` for the file name and a `size_t` first line. Elements in general carry no compact record of where they came from. I want the builder, which lives as long as the window, to keep each file name once, through `KeepFileName`. Elements then store only a `uint32_t` number plus one, where 0 means no source, and a `uint32_t` line. That is cheaper than a shared_ptr per element, and `kept_file_name` resolves it. `KeepFileName` compares only with the last name pushed, and by pointer. Loads from one file run in a row, so that is enough. A file reloaded under a new pointer just gets a new entry.

`bitmap_names_` becomes `SharedText`, so it shares storage with the cache. `bitmap_names()` must now return a copied vector, so I need to check every caller that holds the reference. TBState packs its lines into one string, each line preceded by a varint length. Tests should cover the following. Lines of 128 bytes or more must round-trip. An empty state must work. `file_name()` and `first_line()` must be right. `source()` must stay empty outside Project mode. Consecutive calls with the same pointer must return the same number.